The tray popup menu offers an "About..." entry, but choosing it does nothing. Clicking it should open the About dialog showing the application's icon. Users expect a visible menu item to work, and the dialog is how they find version and contact details.

Right now frmMain creates mnuAbout on the popup menu next to Show/Hide and Exit, but only Exit and Show/Hide have triggered handlers connected. About is a dead item. The fix is to connect its triggered signal the same way the others are: a lambda that runs the work inside kelvo::GuardEvent, labelled "About...". That keeps error handling the same as for the sibling items. Inside the lambda I call frmAbout::ShowModal and pass windowIcon(), so the dialog shows the same icon as the main window instead of loading its own. That needs the about/frmAbout.h include.

The About dialog probably opens web and mailto links. That explains the ShellExecuteA shim elsewhere, which returns a value above 32 on success or an error code such as SE_ERR_FNF or SE_ERR_NOASSOC. Because the dialog is modal, I still need to check how it behaves while the main window is hidden in tray mode. A test should pin down that triggering mnuAbout opens the dialog and that it carries the window icon.